Test scripts can currently answer file dialogs and questions, and they can grab the panel window, but they cannot choose an item from a panel window's menu bar. Some actions, such as the "Teach check..." item under the Teach menu, are reached only through the menu, so scripted runs cannot exercise them. Scripts need a command that picks a menu item by its top-level menu and item text, exactly as a user would. When the item does not exist, the script log should say so.

In Execute, the script interpreter dispatches on the command word. It already handles "answer", which queues a reply to a question, and "grab", which saves an image of p->window->window(). It has no command for menus, so a script cannot trigger a menu action. I am adding a "menu" command whose argument is a path such as "Teach/Teach check...". I rejoin the remaining arguments with spaces before splitting on '/', because item text can contain spaces. I look for the top-level window as a QMainWindow. Then I walk its menuBar() actions to find the submenu whose text matches the first part, and inside it the action whose text matches the second part. When I find it, I call trigger(), which runs the same slot as a real click.

I prefer this to calling the underlying handlers directly, because going through the action also tests that the menu wiring is right. The lookup works on exact text, so any '&' mnemonic in a title would have to appear in the path. Only two-level paths are accepted. A missing panel, a window that is not a QMainWindow, a path of the wrong depth, or an unmatched name all fall through to a "SCRIPT: no menu item" log entry instead of failing silently. If two items have the same text, the last one found is the one triggered. A test should run "menu" on a real item and check its effect, for example the status bar note that is changing alongside this. It should also give a bogus path and check that the log message appears.